Using the durability report is clumsy for its callers. Before printing, each caller has to copy the interleaver's samples into the durability record: the flushed and unflushed wall times, plus the series the flush call is weighed against. That record mixes what the contenders measure themselves with data the caller gets elsewhere. Forgetting a copy, or copying the wrong sample, prints a wrong table with no error. The caller should hand the report what it already has, and the record should hold only what the contenders record.

Today `PrintDurability` takes a subject, a `wholeName` and a `DurabilityRounds`. From that record it reads `flushedMs` and `unflushedMs` for the file rows and the round count, and it reads `wholeMs` to weigh the flush call. The contenders never fill those three vectors. The native benchmark, for example, copies `samples[0].wallMs` and `samples[1].wallMs` in by hand and then sets `wholeMs` equal to the flushed series. The record therefore mixes data the contenders append themselves, which include the warm-up rounds, with data the caller pastes in from the samples. The function also carries a local lambda that drops the warm-up rounds from the contenders' own series.

I want the record to keep only `flushedFinishMs`, `unflushedFinishMs` and `flushCallMs`. `PrintDurability` will take the two `Samples` directly, along with the whole-series name and vector. I could keep the fields and add a helper that fills them, but the copy step would still be there and could still be forgotten. Passing the samples in makes the data flow explicit. The warm-up trim moves to a shared `TimedRounds` helper, probably declared elsewhere, so other callers can use it. I also compute the trimmed finish series once instead of trimming them twice.

The edge cases are about alignment. The interleaver's samples appear to exclude the warm-up rounds, since they are not trimmed here, while the contenders' own series include them. `Ratios(flushCall, wholeMs)` and `Differences` pair values round by round, so the trimmed lengths must match the sample counts. The round count in the header now comes from `flushed.wallMs.size()`. Both callers must change: the native benchmark passes `samples[0]`, `samples[1]` and `samples[0].wallMs`, and the other caller, which has a `Part` enum, passes the flushed and unflushed samples and its own whole series. A test should check that the median rows and the stability entries are unchanged for fixed inputs, and that the flush share pairs rounds correctly after the warm-up is dropped.